A dialog that reads its fields as the user types pops up "Please enter a number." the moment a number field holds something like "-" on the way to a number. The box steals the next keystroke and selects the field's text, so typing is interrupted. Half-typed fields should be skipped quietly and the other fields still read. The refusal should come only at OK.

Today CDataExchange stops at the first field that does not parse. Fail sets m_bFailed, shows the message box, gives the field the focus and selects its text, and every later member keeps its value. That is right at OK. But change events also run an exchange, and there "-", "." or an empty field are normal steps toward a number. The m_bInExchange guard in CDdxDialog only prevents re-entry and does nothing about the interruption. So I want a while-typing mode in CDataExchange itself, off by default so existing callers behave as before. In that mode Fail only records that it passed a field over and returns. It shows no box, moves no focus, selects nothing, and sets no failure flag, so the fields after it are still read. IsOk still reports false, so callers know the data is incomplete.

CDdxDialog needs a typing entry point, and each dialog's change handler probably needs a look to make sure it uses it. The analysis dialog test then expects silence while typing and the message at OK. My new test should pin down five things. The passed-over member keeps its value. A later field is still read. No message box appears. IsOk is false. The field with the focus has no selection that the next key would replace.